Today TBook::FindChildByText quietly skips a match that is a data item but not a TRefItem, so a category item carrying the searched text is missed. The lookup should return the first matching data item of any kind, and callers in the chara database code should still get a usable record.

The book lookup walks the top node's items, reads the named text of each TDataItem and compares it exactly. On a match, though, it casts the item down to TRefItem and returns that cast. If the first match is some other kind, such as a TCategoryItem, the caller gets null instead of the item. I want the lookup to return the TDataItem itself and declare TDataItem* as its return type. A test should add a category and a record with the same text and expect the category back, and after the category is deleted, the record.

The callers that need a TRefItem, in BuildCharaDatabase and in LoadCharaDatabase, then do the dynamic_cast themselves. BuildCharaDatabase stores the result in build.lastFound and reads GazouPara from it, so a non-record match still gives null there and it skips that document, as before. Both callers need the same change. Any other callers of FindChildByText probably need a look too.